Right now the main window builds every control on the Address Info page, including the address type list and its rows, while it starts up, even though most sessions never open that page. We want the window to build that page's controls only when the page is first shown. The tab should still be there from the start. Whatever the calculator has already worked out for the page, such as the selected address class, the class bit map label and the three result fields, must appear exactly as it would have if the page had been built up front. Opening the page by clicking, by keyboard or from code should all behave the same.

Today CreateControls calls CreateAddressInfoPage, and that function adds the "Address Info" tab and then creates the bevel, the labels, CBA1, L10 and EA1..EA3. It also fills CBA1 from AddressClasses() and selects row 0. CreateControls then chains the tab order CB3 → CBA1, and BindEvents binds CBA1 to CBA1Change. The Calculator holds concrete adapters over those widgets, so everything has to exist before the calculator is constructed. That dependency is the real obstacle to building the page late.

My plan is that CreateControls adds only the tab sheet, so TabSheet2 exists and the page control has both pages. CreateAddressInfoPage then builds its controls into that existing sheet and no longer fills CBA1. On the calculator side, cba1, l10 and ea1..ea3 become deferred adapters. They hold their values, with cba1 starting from the class rows and index 0, until the real widgets are attached, and at that point the widgets take over the held rows, selection and texts. That is why the row-filling loop leaves the page builder. The tab-order link and the CBA1 bind leave CreateControls and BindEvents and move into a build routine that runs once and returns early if CBA1 already exists. I considered hooking the page control's page-change notification, but a page can become visible several ways: a tab click, Left or Right on the control, or SetActivePageIndex from code. Installing an event filter on TabSheet2 and building on its Show event covers all of them with one hook. BindEvents is the natural place for it, since TabSheet2 exists by then.

One edge case is that building happens while the sheet is already becoming visible. Children created at that moment may not be shown with their parent, so the build routine needs to show direct children that have not been explicitly hidden or shown. I also need to keep that routine callable from outside, because some code and tests need the widgets without showing the page. Until the page is built, CBA1, L10 and EA1..EA3 are null, and anything that dereferences them early needs checking; the accessibility and HiDPI tests probably do.

Tests should pin down several things. Clicking tab 1 activates the page and CBA1 is no longer null afterwards. After a calculation runs before the page is ever shown, the page displays the same class row, label and field texts it would have shown if built up front. Building twice has no effect. Tests that look at the page's labels or accessibility either show the page first or call the build routine.